The tablet's settings page has no way to turn on kiosk mode or to log a worker out automatically soon after they register an entry. On a shared tablet the next person can find the previous worker still logged in, and an administrator cannot lock the program to the full screen from the tablet itself. The settings page should offer both choices: the logout after registration (never, 5, 10 or 30 seconds) and kiosk mode (off or on). Both must be saved with the other tablet options, and the page must still fit comfortably in portrait and landscape.

Today SettingsPage holds six groups: the database box, the input style, the idle logout, the list source, the tablet language and the index box. In landscape, arrange() gives the database box the full first row, puts the input style and idle logout in the left column with the list source beside them over two rows, and places language and index in row 3. In portrait all six are stacked, with the stretch in row 6. setSettings() fills the radio groups under signal blockers. settings() reads them back and keeps any stored value that no button matches, as it already does for the language.

Elsewhere the option file's reader and writer learn a kiosk key and a logout-after-registration key. The reader clamps the seconds to 0..3600. The main window restarts the idle watch with that limit after ReportPage::entryStored, and it calls kiosk_.apply() once settings are changed. What is missing is the place where the worker chooses these values, so the page gets two more RadioGroups. The delay offers the header's kLogoutAfterRegisterChoices (0, 5, 10, 30), with 0 shown as 「しない」. Kiosk mode is a plain off/on pair. Both connect to choicesChanged like the others, and both join the QSignalBlocker list in setSettings() so that showing the saved values reports no change.

A value that was read may not be one of the four choices. The file accepts anything from 0 to 3600, so someone could write 15 by hand. For that I copy the pattern used for the language. The page keeps the read value in logoutAfterRegisterSeconds_, and if std::find does not find it among the choices, the group is shown with index -1. settings() returns the kept value while no button is chosen, so opening and saving the page never silently turns 15 into 0. Kiosk needs no such care: the reader has already made it a bool, and index 1 means on.

Layout is the real work, because eight groups must share one page. Adding two more full-width rows would push the index box off a short screen. In landscape I split the database row so that kiosk mode's two buttons sit beside the database box. The new logout group goes under the idle logout in the left column, and the list source's span grows to three rows to match its four lines. Language and index move to row 4, and the stretch moves to row 5. In portrait five groups stay stacked at full width, then language and kiosk share one row, then the index box, then the stretch row. The reset loop for row stretches has to cover the extra rows. Portrait now reaches row 7, so I reset rows 0 through 8. Otherwise a stretch left over from one orientation could remain after switching to the other. The removeWidget loop also needs both new groups.

To make the space, the input style's two choices become horizontal, and the grid spacing moves from px(3) to touch::kGap. I still need to check that kGap is a sensible finger's gap on the smallest tablet and that the horizontal input style does not clip in Japanese.

A test should pin several things. setSettings() followed by settings() must round-trip every choice of both groups. A stored value of 15 seconds must come back unchanged while no button is checked. Picking a button must emit choicesChanged, while setSettings() must not. arrange(true) and arrange(false) should put kioskMode and logoutAfterRegister at the expected grid cells, found by object name. Toggling between the orientations should leave only one row with stretch.